The native binding code spreads a Result/Status return and an explicit "if (!x) return error" check over every call that can fail. The scan entry point and its span helper read as much error plumbing as logic, and every new binding repeats that boilerplate. The error handling should get out of the way so these functions state only what they do, with the same Python-visible errors as before.

Right now scan_span_object returns Status. It unwraps borrow_exclusive<SpanClass> by hand and double-dereferences the record (**record, (*record)->field) before it can touch security_findings and security_score. scan then checks check_span, checks scan_span_object, steals the result of PyObject_CallMethod and calls Error::fetch on null. The rest of the bindings are moving to functions that raise on failure and return plain values: borrow_exclusive giving an Exclusive<SpanClass>, checked() around new references, raise/raise_if. So these two functions should follow the same convention. Mixing it with Status here would force wrappers at each boundary.

I make scan_span_object return void and hold a const Exclusive<SpanClass>. scan returns Ref and wraps the method call in checked(). The ordering comment still holds, and it matters more now: scan_span still runs before the record is assigned, so if the random source or clock fails partway through, the exception leaves the span untouched. A test should pin down three things. A non-span argument still raises from check_span. A span already borrowed still fails at borrow_exclusive. After a successful call, the returned summaries match the findings and the score written to the record.